Sending a SysEx file from the main window should only ever send regular files. Today, choosing a named pipe that has no writer can hold the window until some writer shows up, and a device such as /dev/zero may never end. Either choice should be refused at once. The log should say "Cannot read <path>: not a regular file", and nothing should reach the instrument.

The shared whole-file helpers used by the command-line tools already handle these cases well. ReadWholeFile opens with O_NONBLOCK so that a pipe with no writer returns at once, and it reports a reason when it refuses. I expect that path is where "not a regular file" comes from, but I still need to check. The window cannot reuse ReadWholeFile as it stands, because the error text comes back already worded as "cannot read \"path\": …" with the raw path. The window writes its own sentence, capitalised and using QDir::toNativeSeparators.

Rather than strip that prefix or write a second reader in the GUI, I am splitting the helpers. ReadFileContents and ReplaceFileContents return only the reason. ReadWholeFile and WriteWholeFile become thin wrappers that add the quoted-path wording, so the tools' messages stay as they are. Quoted moves with the wrappers. WriteDirectly and the temporary-file failure in ReplaceFileContents must stop adding the path themselves. The header comment should now say the program uses these helpers too. The send action then reads through ReadFileContents and adds "Cannot read <native path>: " to the front.

The test creates a FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h, and also tries /dev/zero. For each, it triggers actSendSysExFile and waits for the MIDI service to go idle. It then checks the memo's last line and that the instrument's log stays empty. If this regresses, the test will probably hang instead of failing cleanly.